The Debye and Einstein fluctuation models are header templates over any "wave" type that has a Sources() container. Around them sit three public helpers: one builds the Debye temperature map, one gives the per-atom Debye U, and one gives the Einstein U. In practice the models only ever run on the real free-electron wave. The template form leaks these internals into the header and lets callers pass arbitrary types. Please make both models plain functions that take the real wave type. Keep the present behaviour, the error texts and the partial-update semantics exactly as they are, and keep them documented in the header.

Right now the header declares MakeDebyeTemperatureMap, DebyeModelU and EinsteinModelU. It also defines SetDebyeModel and SetEinsteinModel as templates over a `Wave` that exposes Sources(), where each source has GetAtomicNumber() and SetU(). The map builder walks DebyeElement_ and DebyeTemperature_K_ and keeps the first pair for a repeated element through emplace. It throws "Error in element name" through the atom-name lookup. It throws "SetDebyeModel():Debye temperature is not given for " plus the symbol when the temperature list runs out. DebyeModelU rejects Z = 0 and any Z missing from the map, and otherwise calls LwDebye::GetMSD. EinsteinModelU returns the square of sqrt(T·kB / spring constant). The templates exist only so the tests can pass a FakeWave/FakeSource pair. That is why the helpers are public and why the header needs <map>.

I want the two models to take LwVectorFreeElectron& and be defined out of line, next to GetMSD. The header then includes LwVectorFreeElectron.h and drops <map>, and the <map> include moves to the implementation file. I'm folding the three helpers into the two functions instead of keeping them as file-local statics. Each helper is only a few lines, and keeping them separate would leave the same logic split across three functions for no gain. Keeping the template and adding an explicit instantiation was also an option. But the generality has no real user, and it forces the implementation into the header or an extra instantiation file.

The ordering of behaviour has to survive the merge. All the element-list validation happens before the source loop, so errors from a bad symbol or a short temperature list leave every U untouched. Inside the loop each source is checked and set in turn. A zero or unknown atomic number therefore leaves the earlier sources updated and the later ones still unchanged. The Einstein model computes one value from Temperature_K_ and writes it to every source, and it ignores the LwDebye argument, which stays only so both models share a signature. The header comment has to carry all of this now, because the helper declarations that used to describe each error are gone. That covers the four texts, which of them happen before any change, and the first-pair rule.

The tests have to move off FakeWave. I'll build a real LwVectorFreeElectron by pushing LwPartialWaveSource objects with SetAtomicNumber(z) and SetU(-1.0) into wave.Sources(), and read U back via GetU(). That relies on LwVectorFreeElectron offering both const and mutable Sources() and on LwPartialWaveSource having SetAtomicNumber and GetU. I still need to check that these exist. The comment that mentioned EinsteinModelU has to change too, and any other caller of the removed helpers needs a look.

The tests should pin down several things. The Debye U for Cu and O must match the closed form within the tolerance, and the repeated Cu must get the same U as the first one. A zero Z in the middle must leave the first source set and the last still at -1. An element without a Debye temperature must give "Atomic Number is not defined" with its source untouched. The list errors must occur before any U changes. The Einstein model must give every source the same kB T / 70 value.